Parts of the sources are not laid out the way the project's formatter would produce them. In the diskette-writer benchmark program, a long nested ternary sits on one line, a long aggregate initializer for the job runs past the line limit, and a popen command string and a multi-argument printf are wrapped by hand in a style the tool would not choose. The same drift shows up in the diskette generation code. The wanted outcome is that running the formatter over these files produces no edits, so that later changes show only real differences and reviews stay free of layout noise. Behaviour must not change.

The benchmark program seeds a loan database, then re-runs itself as a child through popen with a --generate argument. In that child, generate opens the database and builds a diskette::DisketteJob. It times writeDisketteFile and prints seconds, peak memory and rows. The parent reads those with fscanf and prints a comparison line against the sqlite3 export. All of this works. The problem is layout only. The bind of column 10 packs a two-level ternary choosing "H", "T" or a space onto one line. The DisketteJob aggregate initializer runs long on one line. The command string breaks after an operator in the middle of the concatenation. The printf breaks its arguments where a person chose to.

I want these files to match what the formatter emits, so I rerun it rather than fix lines by hand. Manual tweaks would probably drift again on the next automatic run. The formatter's output sets the nested ternary out with one branch per line, aligned on the colons. It spreads the seven DisketteJob fields over two rows with column alignment. It moves the whole command expression onto the line after the assignment. It opens the printf call and places the format string and the arguments on their own continuation lines. The same pass touches the generation code: errorIn's one-line body becomes a normal braced block, and the DisketteJob built in gen_tav_disk is rebalanced across two rows.

The thing to check is that nothing semantic moves. The ternary must keep its order and precedence: i % 50 is tested first, then i % 77, then the space fallback. The two adjacent format string literals must still join into the same text, with the same spacing between "MB  " and "sqlite3". The printf arguments must stay in the same order so they still match the conversion specifiers. The fields in both DisketteJob initializers must keep their positions, because aggregate initialization is positional. The quoting in the popen command has to stay intact, or the child would get a broken path.

No new test is needed. The existing build and the benchmark's own output are enough: the same rows should give the same printed figures, apart from timing noise. A formatter check in CI would be worth confirming, so this drift gets caught in future.